The end-to-end tests hard-code their startup timeouts as literal milliseconds: waiting for the window and waiting for the first rate line. Some suites use 15000 and others 20000. These bounds should be one shared, consistent setting so they can be tuned in one place.

Right now every suite that starts the program passes a bare number to Rig_waitForWindow and to File_waitForText when it looks for the "." rate line. In this file both waits use 15000. The config-driven GPS and ELM327 tests use 20000 for the same window wait, and the GPS rate-line wait is also 20000. Nothing in the code explains why the two figures differ. To lengthen the bound for a slow machine or a sanitizer build, I would have to edit every call site.

I want two named bounds, RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS. They should sit beside RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS, probably in the shared run header, which still needs a look. The window and the rate line are separate milestones, so I keep them as two constants. The other waits stay literal because they are specific to one test: the "protocol A6" text, the lost-camera line, and the reconnect "found" line, each at 20000. The new values should be at least 20000 so the suites that used that bound don't get tighter. No new test is needed. The existing runs should simply still pass.